The test helper that generates a random WAV fixture (`writeTestFile`) crashes the whole test binary when something goes wrong. If the WAV writer or the reader for the freshly written file cannot be created, it records a non-fatal failure and then dereferences the null pointer anyway. A broken format setup should show up as an ordinary test failure, not a segfault that hides every other result. The helper also repeats WAV-writing logic that already exists in the same file. It should reuse that logic and keep producing the same fixture and reference samples.

Right now `writeTestFile` fills `result.samples` with random values and writes them through an inline block. That block builds a `juce::WavAudioFormat`, creates a writer for the output stream, checks it with `EXPECT_NE`, releases the stream and writes the buffer. It then re-reads the file through an `AudioFormatManager` so the reference samples match what a reader returns, again checking with `EXPECT_NE` and calling `reader->read` without a guard. `EXPECT_NE` only records a failure and carries on, so a null writer or reader leads straight to a null dereference. The helper returns `AudioFile`, so it cannot switch to `ASSERT_NE`, because gtest's fatal assertions only work in functions returning void.

`writeWav`, a few lines further down, already does the same writing and uses `ASSERT_NE`, which is allowed because it returns void. I'll move it above `writeTestFile` and call it there with `result.samples`, so the duplicate block goes away. It takes the channel count from `buffer.getNumChannels()` and the length from `buffer.getNumSamples()`. Both match the `channels` and `frames` the buffer was sized with, so the written file should stay the same. If writer creation fails, the assertion returns from `writeWav` only, and `writeTestFile` goes on to the reader step.

For the reader, `writeTestFile` still has to return a value, so it keeps `EXPECT_NE` and wraps the `reader->read` call in a null check. A failed open then gives a reported failure and the unread random samples instead of a crash. A test worth having would force writer or reader creation to fail and check that the test fails cleanly. Normal fixtures should still compare sample-exact against what the reader returns.